The command line has no way to turn a table file into a characteristic file. Users want a `characteristic-table` command that imports a table into a fresh characteristic and saves it, reporting what the import added, merged or thinned.

Each command module keeps its registry in a function-local static called `tabelle`. Examples are `kurvenDateiBefehle` and `kurvenGeraetBefehle` here, and the matching characteristic registries. The natural name for the new table-import handler in the characteristic commands is `tabelle`. Inside the initializer of a static that is also named `tabelle`, the entry `{2, tabelle}` would refer to the variable being declared, not to the handler. At best that fails to compile. At worst it quietly binds to the wrong thing. I could give the handler a clumsier name instead. But "tabelle" reads well for a command that imports a table, and a registry is a set of commands, so `befehle` is the more accurate name for the static anyway.

I rename it in the characteristic registries, where the clash is real. I also rename it here in the curves registries, so every command module follows one convention and the same trap does not reappear later. Other registry functions probably use the same name and are worth a look. The curves rename changes nothing observable. A test should confirm that `curves-export`, `curves-import`, `curves-image`, `curves-write` and `curves-read` still dispatch with their argument counts. It should also check that `characteristic-table` reaches the new handler and takes two arguments.